In the pool table drawing, the loop that paints the six pockets spells `Point{...}` on every coordinate in a braced list that wraps across two lines. This makes the pocket positions hard to read and edit. The pockets should be listed compactly and drawn the same way. The rendered image must not change.

In DrawPoolTable the pockets come from a range-for over an inline initializer list. Each element is written as `Point{x, y}` because nothing else fixes the element type, so the list is noisy and wraps awkwardly. Each pocket is painted as a 2.2 by 1.4 ellipse in near-black. I want to pull the six coordinates into a named const `Point` array, `pockets`. Inside an array initializer the element type is known, so plain braces like `{161, 87}` work and the loop body fits on one line.

The coordinates must carry over exactly, including the half-pixel `86.5f` and `101.5f` middle pockets, in the same order, and the ellipse radii and colour stay as they are. A local array is as cheap as the initializer list it replaces. This is the same kind of tidying being done in other drawing code, such as the Horse body and the DrawCard ramp bounds. A test should confirm that the rendered pool table stays pixel-identical.